The example table does not match the project's formatter style. The trailing comment on `option` is misaligned by one column, and the Form7 field list is packed onto two long lines. Running the formatter over this file should produce no changes, so the file needs to match its output.

The `Example` struct holds a window name, a list of field/value pairs with Enter sent in the last one, and an optional `option`. The trailing comments on `fields` and `option` are meant to line up, but the `option` comment sits one column to the right. The `kExamples` entry for Form7 crams eight field pairs onto two lines. The other entries have two fields each and fit on one line. Form7's list is too long for that, so the formatter puts one pair per line instead. These are whitespace-only fixes: the data, the order of the fields, and the "Option1" argument all stay the same.

I could hand-wrap Form7 differently, but any layout other than the formatter's would get rewritten on the next run, so I'll match its output exactly. Other files may need similar touch-ups. There is no behaviour to test. The only checks are that the file builds and that running the formatter again leaves it unchanged.